When the address book's disk is full, both sync commands, the full sync and the add-only one, fail with the generic "address book failed" message (130). Users should instead get the "not enough free space" message (11), as the earlier free-space check would show. That tells them the real cause.

Today the sync controller in this header tracks unread files, files changed elsewhere and a busy flag, so the window controller can learn that a command failed but not why. When AddressBook::save fails because a write hits ENOSPC or EDQUOT, the reason stays inside the book's error text and the log, and both commands fall back to message 130. I want the book to record whether its last save failed for lack of space. The controller should copy that into a flag after every save and expose it through a const getter, and the window should choose message 11 over 130 when the flag is set.

The flag has to be reset at the start of runWithAddressBook, next to the other per-run state, so a full disk from an earlier run does not colour a later failure. A flag is better than parsing the error string, because errno is reliable only right after the failing call. For the same reason the book should check it straight after the open, the writes, and the syncfs. A test should fill a small volume under the book folder and run both commands. It should expect exactly the E11 message and no stray files left next to the filler.